Several source and test files have lines that run past the project's column limit, and some hand-aligned tables are packed several entries to a line. This makes reviewing and diffing harder. Reformat these spots to the project's formatting style, with no change in behaviour.

In the GDI text test, the `cases` table of font face, bold flag and text is packed two entries to a line, column-aligned by hand. None of those lines runs too long. The entries include "Ceptstral Lifter" and the UTF-8 bytes for π followed by "/4". I am only touching layout, so the strings stay as they are, even the odd spelling. The table becomes one `Case` per line. That is what the formatter gives for a braced list with a trailing comma, and it stays stable on later reformatting. Hand-realigning the old columns would drift again.

The same pass goes over the edit-form source and its test. There I wrap long range-for initializer lists, a long `EXPECT_EQ`, the `UpdateEngage` signature and a string concatenation at the line limit. Nothing semantic changes. The existing tests should pass unchanged, and the real check is that the formatter leaves these files untouched when run again.